The main window has no place to see the station's alarms or the event journal. Operators need a 报警事件 tab next to 通讯诊断 where they can view and acknowledge unnormal alarms and browse the logged events, filtered by meter and period.

Today buildWindow creates the tabs, and the last one is the 通讯诊断 page. That page is an empty QWidget with a zero-margin QVBoxLayout. Its real content is filled in lazily by diagnosticsTab() the first time the tab is shown, and energy works the same way. The events view should follow that pattern instead of being built eagerly in buildWindow. It reads the database and the feed, and that cost should only be paid when the operator actually opens it. So here I only add an empty placeholder page with a margin-free vertical layout, titled 报警事件, right after the diagnostics tab.

The position matters. The lazy builder looks the page up through tabs->widget(kEventsTabIndex) with index 6, and onTabShown dispatches on that same index. The page must therefore be the seventh tab, directly after diagnostics at 5, and must have a layout ready to receive the widget. A test should open tab 6 and check that the events widget sits inside it, and that the tab's title is 报警事件.